The virtual clock's thread behaviour needs reworking in three places. ElapsedUs adds up every wait on every thread. Once threads overlap, that total matches no thread's actual timeline, so tests cannot ask how long a thread took or where the caller stands.

A thread blocked at a latch or similar, and set aside, comes back at its own old time, behind the waiter it was released by. A thread that is simply busy without reading the clock is treated the same way as a blocked one.

Wanted: ElapsedUs reports the caller's own time. A blocked thread resumes where the others are. A busy thread is set aside only after much longer and keeps its own time.

Today ElapsedUs is documented as all the virtual time the clock's threads let pass, each sleep, counter step and passed time counted once. The thread tests pin that down. The two-sleeper test expects 100 sleeps of 10 ms, 100 of 20 ms and 200 counter steps of 10 µs, all summed. The overlapping-waits test expects 1'305'000 µs, while ThreadNowUs reads 1'005'000. Since threads are meant to overlap as in real time, that sum describes nothing a thread experienced. I want ElapsedUs to be the calling thread's virtual time: its NowUs, without taking the thread onto the clock. On a single thread it still means time since the clock started.

The second problem is the stalled case. A thread that makes no clock call while another waits for it is marked stalled after kStalledMs, unless it was mostly waiting for a processor. It then goes on from its own time, or from the end of a thread that ended meanwhile. For a thread blocked at a latch, that is wrong. It was released by something the waiter did, at the waiter's time. So in the bounded-wait test the worker should end at 3'600'100'000, not 200'000, and the join leaves the main thread there too. That is the same rule BlockOutside already follows: go on from where the others are.

The third problem is that "made no clock call" covers two different things. A thread that slept meanwhile is blocked outside the clock. A thread that kept running is doing long work, or busy-waiting on something that is not the clock. I mean to split the stalled mode in two, Blocked and Busy. The watch then tracks CPU time, meaning ran or waited to run, rather than only queued time.

A sleeper can be set aside at once after kStalledMs and woken from where the others are. A runner gets set aside only after some 50 times that, kept as kMostBusyPeriods. It goes on from its own time, because its work took no virtual time. Treating a runner like a sleeper would jump it forward to the others' time, which is wrong for work that never touched the clock. Setting it aside as fast as a sleeper would let others run ahead of it on a merely slow machine. The old single Wake(t, withOthers) becomes a WakeTime computation plus Wake, so the choice of time depends on the mode.

Edge cases need care. Another thread may end while this one is outside or stalled; endSeenUs must still bound where the thread goes on. A Busy thread's own time may lag far behind the waiter, and a join afterwards must still take the later of the two. ElapsedUs called from inside BlockOutside should probably reflect where the thread would go on from, so it shows that time moved on meanwhile. I need to check how the implementation resolves a timeline that is Outside when it is read. The header comment for the class and for ElapsedUs has to be rewritten to describe all this.

The tests should pin the new behaviour down. In the two-sleeper test, each thread measures its own span with ElapsedUs: 100 sleeps plus 100 counter steps of 10 µs each. In the overlap test, ElapsedUs on the main thread equals its ThreadNowUs of 1'005'000. The latch test expects the worker and the joiner both at 3'600'100'000. A new test spins a worker on an atomic flag while the main thread sleeps 100 ms. The worker should then end at 1'000 µs on its own time, and the main thread stays at 100'000. Inside BlockOutside, ElapsedUs should already read 2'000'000.